The datagram soak test sets up its own scratch folder by hand. It makes a temp directory, changes into it, writes the scene settings file itself, and deletes the folder with a shell `rm -rf` only on the normal exit path. Any early return leaves the folder behind, and the scene-file format is copied into yet another place. I want the soak to use the same private-folder and scene-file setup as the other tests and benchmarks, with cleanup that always happens.

Right now `main` fills a `/tmp/soak-datagrams-XXXXXX` pattern with `mkdtemp` and `chdir`s into the result, printing a perror if either call fails. It points `XDG_RUNTIME_DIR` at that folder and streams the `SceneGeneratorconfig.xml` contents through a `std::ofstream`. At the very end it runs `std::system("rm -rf ...")`. Only that last return removes the folder, so every earlier `return 1` leaks it. The XML layout is also written inline here, just as the other benches used to write it.

The support helpers from the other files fit this case. `TempDir` and `WorkingDirectory` are declared const in `main` and released when `main` leaves, so the folder is probably removed and the old working directory restored on every return path. I still need to confirm in the support code that they do this. `writeSceneFile(dir, kGroup, {VKRSIM_DATA_DIR})` replaces the hand-written XML. I'm not using `LocalRange`, which the scenegen bench and the cycle soak now use. This test runs the sight view alone with no manager or range processes, so it only needs the folder and the scene file. Once the inline `std::ofstream` write goes, the `<fstream>` include is no longer needed. `XDG_RUNTIME_DIR` still has to be set, now from `dir.path()`.

One edge case is the early X-display check. It returns before any folder exists, and it should stay before the folder is made. A rerun should still produce the same pass condition: drawing to the end, every good picture shown, and `limitedShown == 0`. It should also leave no `vkrsim-SoakDatagrams` folder behind after either a pass or a failure.